The HTTP layer puts two bounds on a transfer. The connection must be up within the timeout, and afterwards no idle gap may last longer than that timeout. A server that sends a byte now and then never hits either bound, so a small request such as an update-info post, a text request or the maintenance notice can hang without end. The caller needs an optional upper bound on the whole transfer, connect included, expressed as a multiple of the timeout. Going past it should fail as a timeout with a clear message. When the bound is unset, behaviour stays as it is today.

In drive, the loop first handles the idle limit and then the rate rule in isTooSlow, which compares the bytes moved in a window against minBytesPerSec times timeoutSec. Both rules measure progress, not total time. A reply dripped slowly enough to keep resetting lastActivity_ gets past both, either because the rate rule is off (minBytesPerSec defaults to 0) or because the drip is just above the rate. For small JSON replies the thing that matters is total time.

I'll add a separate Stop::TooLong state and store a start time, started_, at the top of drive, before markActivity. That puts the connect phase inside the bound, which is what the option's documentation promises. The rate window would be the wrong place for this, because it only runs once connected_ is set and its samples are pruned as it goes. A single timestamp compared against maxDurationTimeouts times timeoutSec is simple and independent of the other rules. I check it after the rate rule, inside the same loop, so it is re-evaluated every WatchIntervalMs poll. A value of 0 or less disables it. I write the guard as !(x > 0) so that a NaN also counts as disabled.

When the loop stops while still running, the CURLcode mapping must send TooLong to CURLE_OPERATION_TIMEDOUT along with Timeout and TooSlow. fillOutcome then needs a TooLong case that reports Failure::Timeout. Its message gives the whole-transfer limit as maxDurationTimeouts times timeoutSec in seconds, so it reads differently from the idle and rate messages. The header needs the enum value, the declaration and the member. Options gets the field, and a WholeReplyTimeouts constant of 4.0 goes next to it. ApiRequest::send opts in by setting that field. The other small-reply callers probably need the same, which still needs a look.

A test should drive a local server that trickles bytes faster than the idle timeout but takes longer than the whole bound. It should check that the result is Failure::Timeout with the "took longer than" message, and that it stops close to the bound. A second test should confirm that the default of 0 leaves such a transfer running past that point.